When a line mixes the two encodings, anything that only Windows-1252 can produce currently shields every pair in its own Windows-1252 word. That covers a sequence only Windows-1252 reads as text and a word of its reading, not just a byte that is no UTF-8. As a result, a nearby UTF-8 pair that reads as a Portuguese word ("SÓ" beside "ÁGUA") is pulled into Windows-1252 and not treated as the UTF-8 half of a mixed line. Only a byte that cannot be UTF-8 should decide its own word, so that lines of two sources are recognised as such.

Today `IndiciosDe` keeps a thread-local list of positions for the line. `marcaCp1252` fills it for every `Sequencia::SoCp1252` sequence and for the case that also sets `r.nenhuma`. After the pair loop it also gets the position of `palavraCp1252` when a Windows-1252 word was found. `MetadeDeOutraFonte` then receives this list as `soCp1252`. For each two-byte pair that UTF-8 reads as a Latin letter and whose Windows-1252 reading is implausible, it skips the pair if its Windows-1252 word, from `PalavraCp1252DoPar`, holds a byte that is no UTF-8 (`ByteNaoUtf8Em`) or any of those listed positions.

The second condition is too broad. A byte that is no UTF-8 is proof that its word is not UTF-8, so letting it decide that word is sound. A sequence that only Windows-1252 reads as text is still bytes UTF-8 can decode, and a word of the Windows-1252 reading is only a hint. Neither says anything reliable about a pair sitting in the same Windows-1252 word. A pair is skipped, so it never marks `palavra` or `semPalavra`. Because of that, such a line falls back to following its bytes, which is Windows-1252 here. It should instead become a line of both, or stay undecided.

I could try to narrow the shield, for example by letting a `SoCp1252` sequence count only when it lies in the pair's UTF-8 word rather than its Windows-1252 word. That keeps a second rule that still has to justify itself. The documented rule is simpler and holds up better: a byte that is no UTF-8 decides its own word, and nothing else that only Windows-1252 makes decides a pair of another word. So I drop the list entirely. That means the `thread_local` vector, the `marcaCp1252` lambda and its two calls in the switch, the extra mark for `palavraCp1252.pos`, and the `soCp1252` span parameter all go. `MetadeDeOutraFonte` keeps only the `ByteNaoUtf8Em` check.

Some things stay as they are. Entry into `MetadeDeOutraFonte` still needs `bytesCp1252` or a found `palavraCp1252` and no `palavraUtf8`, so those signs still trigger the half-of-two-sources check. They just no longer exempt pairs from it. `r.soCp1252.marca` still records those sequences for the rest of the decision. I also mark `PalavraUtf8Em` as `[[gnu::always_inline]] inline`, probably to keep its call cheap now that it runs for more pairs. Its behaviour is unchanged.

Edge cases. A pair whose Windows-1252 word contains both a `SoCp1252` sequence and a byte that is no UTF-8 is still skipped, through `ByteNaoUtf8Em`. A line whose only Windows-1252 sign is a word of its reading now lets the pairs in that word count. A pair whose UTF-8 word is empty or not Portuguese goes to `semPalavra` as before, leaving the line undecided rather than wrongly Windows-1252. The header comment describing the rule needs rewording to match, and so do the comments on `Metade` and at the call site.

Tests should pin down four things. First, a line where a `SoCp1252` sequence shares the Windows-1252 word of an implausible pair whose UTF-8 word is Portuguese is now read as one of both. Second, a line where a Windows-1252 word found by `palavraCp1252` contains such a pair behaves the same way. Third, a pair sharing its word with a byte that is no UTF-8 is still left to that byte. Fourth, the listed text cases ("IRMÃ”", "MAÇÃ…", "HORTELÃµG", "MÄ° 40") still follow the line's bytes.